The filter core still speaks the 32-bit editor's interface, even to callers that are not that editor. The host2 Effect and the command-line tool each have to build a fake FILTER record, fill slider and check-box arrays, and provide cache-size and get-frame callbacks just to run the core. They also have to translate every setting change into per-slider update codes. The core should take its settings and neighbour frames in its own terms, so these hosts carry no editor ABI plumbing and invalidate only when the maps really go stale.

Today Effect holds an EffectSettings struct of track and check arrays, plus a Record that puts a FILTER first so the fp the core hands back can be cast to reach the Effect. It also holds an EXFUNC with set_cache_size and get_frame as static cdecl callbacks. start() wires all of that up. apply_settings compares each slider and each check box with the last values and calls core_update with FILTER_UPDATE_STATUS_TRACK + i or FILTER_UPDATE_STATUS_CHECK + i for each one that changed. When the input changes, draw falls back to FILTER_UPDATE_STATUS_ALL. All of this exists only because the core reads a FILTER and FILTER_PROC_INFO. CoreBinding in the command-line tool repeats the same pattern.

I would rather move the core off the editor ABI than keep emulating it in every host. The core then takes a FilterSettings value and a neighbour source: a context pointer plus a function that returns the picture for frame n. In Effect that function is a static held_frame that looks up the history. The core gets a way to drop its maps that is separate from the editor's update codes. apply_settings then only needs to drop the maps when the motion threshold or the simd kernel choice changes, since those are what a cached map depends on. Start no longer has a record to fill, so it only reports whether core_create succeeded. Headers move from base/ and pipeline/ to core/. I still need to check the source file for leftover band-scratch helpers and delete them if they are unused. CoreBinding and the motion store change in step with this.

Tests should pin down a few behaviours. Changing an unrelated setting must keep the maps. Changing motion or simd must recompute them. A new input must drop both history and maps. A neighbour the history does not hold must yield a "no motion" map.